Several test fixtures each repeat the same four steps to give the comms object an activity log: create the table, open it, set its index name, and hand it over. The copies can drift apart. I want one shared way to give a fixture a fresh activity log, so every test sets it up identically.

Today the LiveDialog fixture's SetUp starts the fake panel, builds a TComms, and points its port at the panel's device name. Then it runs alog.CreateTable(), alog.Open(), alog.SetIndexName(ALogIndexName) and comms->SetLogTable(&alog) by hand. The EventLogDialog, TransferTest and EventLogSessionTest fixtures repeat that same sequence word for word. I'll move it into a helper, GiveFreshActivityLog(comms, alog), in a new FreshActivityLog.h, and call it from each fixture. That keeps the order of the steps identical everywhere. A base fixture would be the other option, but these fixtures differ: one holds comms by value, and TransferTest builds comms from a given port. A free function that takes a TComms reference and the table fits all of them.

The calls must keep their position. In EventLogSessionTest the log still has to be handed over before StartExchange and before the session reads comms.ActivityLog. The dialog fixtures still build their dialogs after the log is in place. The helper needs the same includes the fixtures use for Table and ALogIndexName, probably TableSchemas.h, which I still need to check. The existing tests should pass unchanged; no new test is needed.